The steering and behaviour tests are not formatted the way the rest of the test sources are meant to look. In the turn-rule case table, the trailing comments are padded out further than they need to be. In the stay-on-screen test, one "undone" comment sits well past its neighbour's "kept" comment. A formatting check over the tests would flag these. I want this file's whitespace brought into line with the project's formatter so the tree is clean again. No test should change in meaning.

In the Steering test, TurnRulesAheadBehindAndFineAiming, the table of cases pairs each entry with a comment: degrees, up, then the expected pitch and yaw. Those trailing comments start a couple of columns further right than the formatter's alignment would put them. The widest rows are {180, 0, 60, 60}, {-20, 0, 0, -60} and {178, 0, 60, 60}, and the padding should be measured from those rows. In StayOnScreenUndoesOnlyTheOffendingAxis, the "// undone" comment after the EXPECT_EQ on position.x is pushed out past the "// kept" comment on the next line. The formatter aligns consecutive trailing comments, so it pulls "undone" back to the same column as "kept".

This is probably hand-formatting drift rather than a logic fault. The sibling test files are getting the same treatment in this sweep: long EXPECT lines are wrapped, aggregate initialisers are re-laid out, and comment columns are realigned. The cheapest consistent fix is to take exactly what the formatter produces here, not to hand-align to some other column. Hand-alignment would just drift again on the next run. I will move only whitespace before the comments and leave the values untouched.

The thing to watch is that no number in the case table changes: 0, 180, 2, 6, 20, -20, 178 degrees and the up values 10 and 5, each with its expected pitch and yaw. The comment text stays as it is too. The behaviour test must still compare position.x exactly against before.x. Verification means the test binary still builds and passes with the same results, and a formatter check over this file reports nothing.